A parallel thinning sub-iteration can leave the image half-thinned if memory runs out partway through. Each block sets up its own scratch rows only when it starts. So one block can fail to get its memory after other blocks have already written their deletions back. The image is then left in a state that no complete sub-iteration would produce. A sub-iteration should either fail before touching the image or finish cleanly. As a side benefit, it should also stop setting up fresh scratch rows for every block on every pass.

Today the lambda passed to workers.forEach builds a RowWindow, which owns three BitRow objects of `words` each, plus a `pending` and a `current` BitRow. Every block therefore allocates five rows when it begins. Blocks run concurrently, and some apply their deletions while others are still starting. An allocation failure in a late block can then throw after earlier blocks have already changed the image. That breaks the rule that once deletions are written back, nothing may fail.

My fix moves everything a block needs into ThinBuffers and prepares it before forEach starts. A per-block ThinBlockRows holds the window rows, `pending` and `current`. The `blockRows` vector grows to at least `blocks` entries, and it is cleared first when `blockWords` differs from the current `words`, so no row of the wrong width survives. All growth happens before any block runs, so a reallocation cannot invalidate a reference a block holds. RowWindow keeps a reference to the three-row array instead of owning it. Its tags still start at INT64_MIN on each construction, so stale rows from an earlier pass are never treated as cached. As a bonus, the rows are reused across sub-iterations instead of being reallocated each time. The vector shrinks only when `words` changes, which I accept.

I still need to confirm that `pending` and `current` are fully written before they are read. `pendingRow` starting at -1 suggests `pending` is not read before it is written, but I should check. Tests should confirm that the thinning output is unchanged across several sub-iterations and across images of different widths sharing one ThinBuffers. If practical, a test should also check that an allocation failure leaves the image untouched.